The command-line tool prints its argument errors and help text in English, while other messages, such as "表示する株価がありません", are already in Japanese. Users see a mix of languages. The chart command's usage errors and help, like the rest of the CLI, should be in Japanese. Its tests should expect the new wording.

Today the chart argument parser throws UsageError with English text, for example "chart needs --png FILE", "unexpected argument: 72030", "--size takes WxH…" and "--period takes day, week or month". The test that refuses bad arguments matches on these strings. The "no prices" failures are already Japanese, so only the usage errors are out of step. I am translating these messages, and the help text, in the chart, parse and top-level usage code. Because of that, the expected messages in this test must follow, or it breaks on the first case.

I keep the status codes as they are: 2 for argument errors and 1 for missing prices. I also keep the checks themselves, so only the text changes. The new --size message still names the 200x150 to 8000x8000 range, and the test now spells that out. The test compares the status and the message text given for each case. The DateArg and ParseSize messages add the offending value after a colon, so the stored message probably has to be a prefix of the printed error, not the whole of it. I still need to check how the comparison works before relying on that. The test must also still confirm that no PNG file gets written when the arguments are rejected.